The save and folder dialogs for exporting report-card PDFs and results CSVs are hard to use on a classroom display. They come up at the desktop's default size and font while the program's forms are scaled up, so the dialogs look tiny next to the form they were opened from. Each screen also remembers its own last folder, so saving a CSV and then a PDF starts in two different places. The dialogs should match the form's scale and read as well as it does, and they should reopen in the folder last saved into during this run, whichever screen saved there.

Right now QtFileDialogs::saveFile and QtFileDialogs::folder call the static helpers QFileDialog::getSaveFileName and getExistingDirectory. Those give me no handle on the dialog before it shows, so I can't set its font or size. Whether a native dialog appears is up to the platform. The forms draw through a Screen with a FormScale, and the dialog knows nothing about it, so it comes up at whatever size the desktop picks. The starting folder is handled per screen. SheetPanel keeps m_pdfFolder and ResultsManagerScreen keeps m_csvFolder. Each seeds its own field from defaultSaveFolder() and updates it after a save, so the two exports never share a place.

For the scale, I'll build a QFileDialog myself and force DontUseNativeDialog. That way Qt's own widget comes up and I can style it the same way on every desktop. A small helper, fitToForm, looks for the Screen through parent->window() with a dynamic_cast. When there is no parent, or the window isn't a Screen, it only sets the non-native option and otherwise leaves the dialog at Qt's defaults. When there is a form, it takes the font from s.font(11). It sizes the dialog to three quarters of kFormWidthTwips and two thirds of kFormHeightTwips, both through s.px. The larger font would crowd Qt's internal widgets, so I find the "splitter" and give the places pane s.px(2400), with the rest going to the list. In the "treeView" details header, columns size to their contents and the name column stretches. Those object names belong to Qt's internal dialog layout, so I guard each findChild lookup and skip that step if a widget is missing.

Building the dialog by hand means I have to reproduce what the static helpers did. For saving, that is AcceptSave and AnyFile mode. The starting directory is QFileInfo(suggested).absolutePath(), and the name comes from selectFile(fileName()). For the folder dialog it is Directory mode with ShowDirsOnly. After exec, a rejected dialog returns an empty string, and an accepted one returns selectedFiles().value(0), which stays empty if the list is somehow empty.

For the folder, I'd rather not keep per-screen members. chooseSaveFile will take a QString &lastFolder and a plain suggestedName, and saveFolder(lastFolder) takes the place of defaultSaveFolder(). It returns lastFolder if that is non-empty and still exists, otherwise Documents, otherwise home. The folder only updates after a real choice. On cancel I return before touching lastFolder, and on success I set it to the chosen file's folder before the extension check. A new chooseSaveFolder does the same for the multi-student PDF case. Callers pass ctx.state.LastSaveFolder so the folder is shared across screens for this run. I'll drop m_pdfFolder and m_csvFolder from the callers, and the headers probably need the same look. Because callers now pass a bare name, the path joining moves into chooseSaveFile.

I keep the existing check for an appended extension: if adding ".pdf" or ".csv" produces a name that already exists, the user is asked before it is overwritten. The callers also gain a check that refuses to save over one of the school's files, which needs SchoolFiles included there.

The test should open the real QtFileDialogs::saveFile from a shown FrmData Screen. A timer finds the modal dialog, checks it, and rejects it. The test pins the directory to the temp folder and the fileNameEdit text to the suggested name. It checks that the font's point size equals form.scale().points(11) and the width equals px(kFormWidthTwips * 3 / 4), and that a cancel returns empty. It should also check that saveFolder("") exists and that saveFolder returns a folder that has been set.